The rounded-rectangle path helper is duplicated word for word in at least two drawing sources. Each copy has to be kept in sync by hand, and a fix to one can quietly miss the other. There should be one shared definition that every drawing file uses.

Right now rect_redondeado exists as an identical copy in at least two places. One is this file, next to the mirror and target constants. The other is the tile-sheet drawing source, where it sits inside an anonymous namespace next to elipse and poligono_regular. Both copies start a new sub-path, trace four quarter-circle arcs of radius r clockwise from the top-right corner, and close the path. Nothing is wrong with the geometry. The only problem is the duplication.

I'll move the tile-sheet copy out of its anonymous namespace so it has external linkage, and declare it in the shared header next to dibujar_hoja_losetas, with a one-line comment. Then I'll delete the local copy here. This file probably already includes that header, but I should check that. Other files may carry the same copy, so I'll grep for them. Behaviour should not change, so the rendered output from this file should stay pixel-identical, and a build that links with no duplicate-symbol errors is the main check.